When a text field is clicked in the desktop build, the keyboard notification reports a 216-point-tall keyboard rising from the bottom of the window, as it would on a phone. No on-screen keyboard exists on the desktop, so views that avoid it lose space for nothing. The notification should report an empty keyboard area.

Today, clicking a field focuses the field editor, places it inside the rounded border, and sends a keyboard-shown notification. That notification carries a rectangle spanning the full 375-point width and 216 points tall, anchored at the bottom of the 667-point window. The test in FieldEditing expects exactly that. The frame was probably carried over from phone behaviour, but a desktop window has no virtual keyboard, so listeners shrink or scroll content away from space that is still visible.

I don't want to stop sending the notification. Code that waits for it to learn that editing started would then break. Instead, the notification still fires but reports a zero-height rectangle at y = 667, the bottom edge. Keyboard-avoiding layout then computes no overlap. The test should pin down that the notification still arrives and that its frame is Rect(0, 667, 375, 0). The field editor placement should stay as it is.